Calling a user-defined function by plain name is slower than it should be. Only built-ins take the shortcut past callee resolution, and leaving every call goes through the general scope pop. Named calls to script functions, recursion especially, should be cheaper without any change in behaviour.

In eval_call, the by-name shortcut applies only when the selected func_data is a builtin. It requires that the name has no locals and no global holding an object. Every other named call falls through to dispatch, which resolves the callee again. I can reuse the same guard and the overload already picked by select for the argument count, and send non-builtins straight to callFunction. At the end of callFunction the frame is torn down with popScope. enterCall pushes the call's scope on top of the static table, so I want a dedicated leaveCall in ScopeStack. It drops both entries, restores base, frame_shadowing and params from the values saved in the call scope, bumps symbols_epoch so the caller's symbol caches are refreshed, and frees the call scope.

I take that path only when the depth is exactly two above what it was before enterCall and the top entry is our frame. If the body leaves scopes open for some reason, I fall back to popScope rather than assuming the stack layout. Tests should cover deep recursion and overloads chosen by argument count. They should check that statics survive between calls and that the caller sees its own variables after return. A name shadowed by a local, or by a global holding an object, must still go through dispatch.